Extracting the installer's payload is slower than it needs to be, especially for archives with many small files. Each member is inflated and then written to disk in turn on one thread, so decompression and file writes never overlap, even on multi-core machines. I want extraction to read ahead and decode members while earlier ones are being written, using a second thread where the machine has more than one core. The files on disk, their contents and the order of progress updates must match today's streaming extraction exactly. Large members may still stream as they do now.

Today RunExtraction opens the archive, sets the progress range, and loops over every entry. It reads the entry info, updates the status text and calls ExtractCurrentEntry. For a file entry, that function calls OpenMember, creates the output file, and then loops: ReadMember into a static kCopyBufferSize buffer, write, repeat. It ends with CloseMember. Inflating and writing alternate on the calling thread, so while the disk write runs nothing is decoded, and while inflate runs nothing is written. With many small files the per-file overhead dominates and the second core sits idle.

My plan is to have a separate component decode members whole, up to a size limit and within a memory budget, ahead of the loop. Where allowed, it runs on its own thread. The extraction loop then takes a finished buffer by entry index and writes it in one call. Members it does not hold, either because they are over the limit or not yet ready, fall back to the existing streaming path. The prefetcher opens its own reader on config.installerPath at config.archiveOffset with the ZipSize. Sharing the main ArchiveReader across threads would need locking around a stateful cursor, and that is worse than a second independent read of the same file. The main reader still walks every entry to drive names, directories and progress. Only the data for prepared members comes from elsewhere.

To keep the public ExtractCurrentEntry unchanged, I move the body into an internal ExtractEntry that also takes the index and an optional prefetcher. ExtractCurrentEntry forwards with index 0 and nullptr, so it keeps streaming exactly as before. The entry checks, unsafe-name handling and directory handling stay ahead of the Take call, so a directory never consumes a prepared member. When a member is prepared, OpenMember is skipped, because the prefetcher's reader already validated the same local header. CloseMember is skipped too, since the main reader never opened that member, and the function returns ArcOk. The write goes through WriteFully with the prepared size, and a failure ends in FatalError(kTextExtractFailed), just as the streaming branch does.

For configuration I split RunExtraction into a thin default wrapper and RunExtractionWith, which takes an options struct in the header. The options are whole members on or off, second thread on or off, the member limit, the read-ahead budget (32 MiB by default) and an optional out-counter. The default turns the second thread on unless hardware_concurrency reports exactly 1. That means an unknown count (0) still gets the thread, which seems the better guess. With whole members off, no prefetcher exists and everything streams, which gives tests a reference path.

On teardown, the prefetcher must outlive the loop but go away before completion is signalled. I reset it after CloseArchive, so any worker thread is joined before progress.Complete. The count of members taken whole is read just before that reset. Error paths still go through FatalError. It needs a look whether the prefetcher's own read failures surface the same way or simply leave members for streaming. Probably the latter is the safer contract.

Tests should extract the same archive under every combination of whole members and second thread, with small limits and budgets as well. They should compare the resulting tree byte-for-byte against the streaming run. They should also check, through the written counter, that the whole-member path was actually used when enabled and was zero when disabled. Edge cases worth covering are a member exactly at the limit, an empty file, directories interleaved with files, and a budget smaller than a single member.